When a download that was being written from its start over one connection, with no piece journal, is resumed with several connections, the bytes already on disk are ignored and the whole file is fetched again. A resume should keep that prefix and fetch only what is missing. A remainder too small to make more than one piece should also not be split across connections.

Today `Pieces` learns what is on disk only from the per-block `done` flags. `TransferPieces` passes an empty vector when there is no journal, so every block counts as missing even though `plan.writeAt` says how far the file was written. I want the constructor to take that prefix. It marks each block that lies wholly inside the prefix as done. Then, if the first missing run starts before the prefix, it moves that run's start up to the prefix and adds the skipped bytes to `onDisk_`. A prefix on a block boundary needs no trimming. A prefix equal to the total leaves nothing to take. A journal, when there is one, still wins, and the prefix stays zero. Marking blocks alone would refetch the partial block, and a journal written from nothing would have no block granularity to record the tail, so trimming the byte start is the right fit.

Because a piece may now begin in the middle of a block, `GiveBack` must not hand back from the block start. Doing so would request bytes before `piece->begin`, which belong to the prefix or to another piece. The start it hands back has to be clamped to the piece's beginning. Separately, I only want to divide the file when the remainder is at least two blocks, both in `Divisible` and in the choice in `Transfer`. A test should resume after a cancel and check that its own journal keeps the traffic near one file's worth. It should also check that an unreadable journal, or a journal of another version, makes the whole file come again.